The link tests repeat loopback-socket plumbing that other test files also copy by hand: binding a listener on 127.0.0.1 at a system-chosen port, and finding a port where nothing listens by opening and dropping a listener. They also build a whole script environment just to catch one warning, or for no clear reason inside death tests. I want one shared way to get a loopback listener and a free port. I want the warning check to confirm that the message was logged as a warning. Each test should set up only what it needs.

Right now the `Listener` struct in the link tests does its own socket, bind, listen and getsockname in its constructor, with EXPECT_EQ on bind and on listen, and a backlog of 4. The two connect-failure tests get a closed port by building a `Listener` in a nested scope, copying its port and letting the destructor close it. The app-link tests do the same thing twice more: once in `RawDaemon`'s constructor (backlog 1) and once in a standalone `closedPort()` helper that binds without listening. That is four copies of one small idea, and they already drift apart in backlog and error checks.

I'll put two helpers next to `writeBytes`/`writeFrame` in the shared test support: `listenOnLoopback(int* port)`, which returns the listening fd and writes the chosen port, and `unusedLoopbackPort()`, which listens, closes, and returns the port. Every caller then uses them. I prefer an out-parameter to a small struct because `Listener` and `RawDaemon` already hold an fd and a port as separate members and own the close. A struct would mean rewriting both owners for no gain. The helper keeps the checks on bind and listen and uses a backlog of 4. For `RawDaemon`, which accepts a single app, a larger backlog does no harm.

Calling the helper from a member initializer means writing into a sibling member during construction, so declaration order matters. If `port` comes after `fd` and has a default initializer of 0, that initializer runs after `fd`'s and overwrites the port the helper just wrote. So in both `Listener` and `RawDaemon` I move `port` above the fd member and give it `= 0`. In `RawDaemon` I'll add a short comment saying why, because the order looks arbitrary otherwise.

In the frame test where a bad length makes the link drop a frame, `ScriptEnv` is built only to catch the warning, as its own comment says. The test then asks `env.logged(...)`, which matches text but not severity. A `tobrel_test::LogCapture` from `log_capture.h` can check `has(G_LOG_LEVEL_WARNING, ...)`, which is the stronger claim: the drop is reported at warning level, not just printed somehow. It also removes the dependency on the script runtime from a test that only exercises framing.

The death tests construct `ScriptEnv` inside the death statement. I expect that is not needed: what they check is the text of the fatal message from a broken link or a failed send, and the process dying by SIGTRAP. I'll drop the env from all three statements. The single-call case then fits on one line. The tests themselves are the check. If the expected text ("send failed: Broken pipe", "send failed: Bad file descriptor" and the broken-link texts) still matches without the environment, the fatal path does not depend on script state. If it fails, that tells me the message goes through some sink that `ScriptEnv` sets up, and I need to look there before keeping this part.

The connect tests that use `env.run` and `env.logged("connection refused")` still need `ScriptEnv`, so it stays there; only the port source changes. A released port could in theory be taken by another process between close and connect. The old nested-`Listener` code had the same window, so this is no worse. The app-link refusal case changes from a bound-but-never-listening port to a port released after listening. Either way a connect to it should be refused, and that case's expected "JSLOG: connection refused" will confirm it.